Expressions read by their steps are slower than they should be where a statement uses them. A condition whose steps end in a test, or an expression that is only two chained "+", "-" or "*" operations over three slots, still costs more than its few operations: a jump between steps computes an address from an index each time, and each step carries a third slot pointer that only one kind of step uses. Unoptimized builds also force the truth routine inline everywhere, which makes deeply nested statements use much more stack. These forms should be fast when optimized and lean when not.

Today a jump between steps is stored as a step index, so going to the next step means computing `&value_tables.steps[next]`, which multiplies by the size of a `Step`. `Step` also has a `third` pointer that only the pair operations read, and `other` is an `int16_t`. `steps_hold` is `[[gnu::always_inline]]` in every build. It tests the condition, picks `at` or `other`, and then checks for a negative exit after the selection. The pair operations are evaluated only inside the `run_steps` interpreter, which is out of line.

I want jumps stored as byte offsets into the step table, so a jump is a single addition. I'll add a `step_at(offset)` helper over `value_tables.steps.data()`. Putting `steps` first in `ValueTables` means a step's address is the object's base plus the offset, which fits the single-base-address idea the tables already use. Byte offsets don't fit in 16 bits, so `other` becomes `int32_t`. On the writing side, every jump target passes through a conversion that leaves `EXIT_TRUE` and `EXIT_FALSE` negative and multiplies real targets by `sizeof(Step)`. That conversion applies in `go_on_at` and in the `TRUE_VALUE` step written by `value_of`. `set_exit` no longer narrows to 16 bits. `ULVANE_GO` in the interpreter moves to `step_at` as well.

Instead of widening `Step` with a `third` field, I store a pair's third slot in the `left` of the step after it. `join_last_pair` already leaves that last step in place after merging, and no jump lands on it, because it follows a step of two slots. So its `left` can hold the third operand and the step is never run. The interpreter's pair cases then read `step[1].left`. This keeps steps small without a separate side table, which would cost a second base address.

Two new forms let a statement avoid the interpreter. One is for steps that end in a test, whose truth `steps_hold` gives. The other is for a single pair, whose value a new `pair_value(at)` computes where it is read by switching over the nine operator combinations in both orders. `noted_form` needs assigning and testing cases for both forms, and `form_lengths` needs two more zero entries. The forms comment and the `run_steps` declaration comment should say what each form now means.

For inlining, `steps_hold` and `pair_value` get `ULVANE_AT_USE`, which is always-inline only under `__OPTIMIZE__`. In unoptimized builds, each inlined copy otherwise takes frame space in the deepest nestings. Inside `steps_hold`, I compute `holds` first and give each way its own exit check. That keeps the two outcomes as separate branches for the predictor instead of a select followed by one shared test.

Tests should cover all nine pairs in both operand orders and confirm they give the same values as the rules. They should check conditions that jump to exits and to later steps, including expressions long enough that byte offsets exceed 16 bits. They should check that a pair's trailing step is never executed. Finally, deeply nested statements should still run in an unoptimized build.